A small, damaged gzip file can still make the decompressor reserve a huge output buffer. This happens because the size stored in the file's last four bytes is trusted up to the cap. The initial reservation should stay proportional to what the compressed data could actually produce.

Today decompresser_gzip sizes its first output buffer from the little-endian length in the last 4 bytes of the file. It takes at least 64 KiB, or that announced length plus one, and caps the result at plafond + 1. The cap guards against absurd values in general. It does nothing against a tiny file whose trailer is corrupt or hostile and claims, say, several hundred megabytes. Such a file gets a buffer near the cap even though its deflate stream cannot come close.

I want to bound the guess by what the data could inflate to at all. Deflate yields at most about 1032 output bytes per input byte, so I take (n − debut_donnees) × 1032 and use the smaller of that and the announced length. The 64 KiB floor and the final min with limite stay as they are, so growth during inflation still works when the guess is short, and the over-long member check is untouched. I should confirm that debut_donnees is set before this point and never exceeds n. The multiplication fits comfortably in qsizetype for realistic inputs. A test should feed a few-hundred-byte gzip whose trailer claims a large size and check that decompression still fails or succeeds correctly.